Every object's head is copied into a fresh string before it is classified, even when the object is already in memory. The control-byte check then runs over that copy, sometimes twice per object. This per-object cost should drop. Detection must not change: a control byte anywhere in the head, including its tail, still makes the data non-text.

Today `ReadHead` assigns up to `kHeadSize` bytes into a `std::string`, even when `Source::Bytes` already hands over the memory. `ClassifyHead`, `ParseScript` and `IsZipHead` all take `const std::string &`. `HasControlBytes` works in 64-byte chunks but ORs a scalar test per byte and relies on the compiler to vectorise it. I plan to pass a `std::string_view` instead. It points straight at the source's bytes, or at a caller-owned buffer only when the head has to be read. Because the view lives only as long as that buffer, `DataTypeOf` and `Object` keep the buffer as a local alongside the view. `ParseScript` then has to build an explicit `std::string` for its `istringstream`. `IsZipHead` compares against a view.

For the scan, I would rather write GCC byte-lane vectors (4×16 per 64-byte block, loaded with `memcpy` to avoid alignment traps) than keep hoping the compiler vectorises the loop. The range test uses unsigned wraparound on `c - 0x0e`. A remainder under 64 bytes falls to a scalar loop, which is where bugs would hide.

Tests should put control bytes in a full block, in the scalar tail, and far into a long head. They should check the edge values 0x08, 0x0e and 0x1f. They should confirm that tab, line ends, 0x0b, 0x0c, 0x7f, 0x80 and 0xff stay text. Finally, a control byte placed just past 4096 bytes should be ignored, probably because it falls beyond the head size.